The computer drivers can only use the existing pid steering. New driver kinds, "racer" and "neural", should follow the track's planned speed profile. To do that they need to read the planned speed at any point along the line, including between nodes, and know the car's top speed.

Right now planSpeeds fills per-node speeds indexed by node id and works out the flying and standing lap times, and that is all SpeedPlan holds. A driver that reads the plan mid-segment, at a fractional node index, has nothing to call. It also has no way to scale its targets against the car's limits. So I'm storing limits.topSpeed in the plan when it is built. setDriverKind can then reject a plan whose topSpeed is not positive, which also catches a default-constructed plan. I'm also adding plannedSpeedAt. It takes the floor of the fractional index, looks up both ends through nodeAt so indices wrap or clamp the same way everywhere else, and lerps the two speeds by the fraction.

I'm not interpolating positions or arc length, just speeds between adjacent nodes. That matches how car.nodeAlpha is already used. Negative fractional indices work because std::floor rounds down, not toward zero. Tests should cover three things: a whole-number index returns that node's speed exactly, a halfway index returns the average, and the last node blends toward node 0 on a loop and clamps on an open track.